Creating a suite database leaves the new file with whatever permissions the process umask grants, often readable by other local users. The database holds the users' password hashes, so only the account that created it should be able to read it. The same goes for the journal and the write-ahead log that SQLite keeps beside it. Fix database creation so the file is owner-only from the moment it exists, and keep the rest of the build-then-rename behaviour and the durability guarantees unchanged.

Today `Database::create` builds the database under a temporary name beside the target and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file with the default mode filtered by the umask, so the password hashes may be readable by group or others. Changing permissions after SQLite has written would leave a window where the data is exposed. I would rather create the empty file myself, owner-only, before any connection opens it. Then I open it with `SQLITE_OPEN_READWRITE` alone, so SQLite only opens an existing file and never creates it. As far as I know, SQLite gives its journal and WAL files the same permissions as the main file, which covers those too. I'd like to confirm that for the journal modes this code uses.

The local `syncToDisk` helper already holds the POSIX open/fsync code here. I want to move it, together with the new owner-only creation, into a shared `DiskFile` header. That lets the platform `#if __has_include(<unistd.h>)` blocks and the errno handling live in one place. This file then drops `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. Its call sites to `syncToDisk` still need to resolve to the moved function.

Creation must fail with an `Error` if the temporary already exists or cannot be made. The `try` around it should still remove the temporary on failure. A test should create a database and check that the final file's permission bits allow only the owner. It should also check that a normal create-and-open still works.